When a 2D plot area is too narrow for its legend, the legend gets squeezed into that area. Names are cut short or the panel barely fits, even when the frame has unused width beside the plot. The legend should use the rest of the frame when the plot area is too narrow. Names should be shortened only as far as the frame requires, and never so far that two different series end up with the same label. A legend with rows should always be drawn.

Today legend_box takes the plot area's four edges, the text scale and a frame_3d flag as loose arguments. It lays rows out in columns within x0..x1 and adds a "+N more" cell when those columns don't fit. The function only knows the plot area, so it has no idea how much of the frame lies beyond x1. A panel can therefore only be shortened or trimmed, never widened. The comment promises nothing beyond that.

The fix needs one more input, the frame's width. A seventh positional int32 argument would be easy to misorder. So I'm bundling the inputs into a LegendArea struct with designated-initialiser-friendly defaults, and frame_w = 0 meaning the frame ends at x1. That keeps the 3D callers, which use the whole frame, correct without setting it. The legend should spread over columns 0..frame_w-1 when it is too wide for the plot area. Names are shortened only after that. The shortening must stop before two different names collapse to the same text, which matters for names that differ only at their start or end. A legend with rows must always get a box.

Every caller changes with this. frame_geometry and the hit test for 2D plots in a 3D frame pass frame_w from the frame width, clamped to INT32_MAX. The layout's legend_reserve passes its own width. Because the box can now carry its scale, draw_legend can drop its separate scale argument. Tests should check three things: the panel stays inside the frame when it spreads, every drawn swatch hits its series, and names that differ only in their first characters stay distinct.